Saving a file in place or reading one back waits without limit for another program's lock on it. A reader that never releases its lock can hang a save forever. A save or load should wait only a bounded time, about five seconds by default, and then report that the file is busy. Tests need to be able to shorten that wait.

Today LockFile calls flock with the operation it is given and loops only on EINTR. The call blocks, so a holder that never lets go stalls us indefinitely, and a blocking wait cannot be abandoned. Any other error is traced and treated as locked. The same function also handles LOCK_UN, so releasing needs another path; I still need to check how callers unlock. I'll replace it with LockFileWithin. It asks with LOCK_NB and retries until a steady_clock deadline, pausing between tries with a doubling pause that starts at 1 ms, is capped at 50 ms, and never sleeps past the deadline. It returns 0 on success and EWOULDBLOCK when the deadline passes. EINTR is retried. Any other error keeps the old behaviour: trace it and go on as if locked.

The bound lives in an atomic so tests can set it with SetLockWaitBound. A zero or negative bound restores the 5000 ms default. An EWOULDBLOCK on the very first try reaches SaveStep::LockBusy so a test can see the contention. Callers such as the journal save now have to pass EWOULDBLOCK upward as a refusal. Tests should pin down that a held lock makes the save refuse once the bound passes and leaves the file unchanged, that an unheld lock succeeds immediately, and that a zero bound resets to the default.